Some steps, such as exploratory or speculative ones, produce output that should not reach the user or the findings report. Today there is no way to silence the findings and logging machinery for a stretch of code. We need a scoped, nestable way to suppress everything. While it is active, nothing may be printed to stdout or stderr, recorded as a finding, or carried over as noted expected and found values. Normal output must resume cleanly once the outermost suppression ends.

Today every path goes straight to output and to the installed recorder. That covers sv_report, logout, warning, the print_everything helper, failing checks, and values noted with findings_note_values. Nothing gates them. I want an RAII guard, findings_mute, that counts nesting depth, so that inner scopes ending do not unmute an outer one. Every emitting path checks the count first. A single boolean would break under nesting, and a flag passed per call would touch every caller.

The easy-to-miss cases are these. Values noted while muted must be dropped, not kept pending, or they would attach to the next real finding. Line-start state must also not be disturbed by muted text, so the first line after unmuting still gets its prefix. Muted warnings and failing checks must also stay silent on stderr.

The test nests two mutes and runs every kind of output except logout inside them. It then checks that stdout holds exactly the "before", "shown" and "after" lines with their prefixes, and that stderr is empty. It also checks that the recorder got a single finding with empty expected and found values.